When the card designer test reopens a saved design, it checks the design window's title against "Design Window - File: " plus the path. A matching title does not show that the saved design actually loaded rather than an empty card. The test should check the loaded content instead.

In the closing-with-unsaved-changes test, after the design is saved, the test waits for a new frmCardDesign window with no frmToolbox. It then asserts that the title equals "Design Window - File: " followed by the path. That checks the file name the window is bound to, not what it contains. A window that set its title from the path but showed a blank card would still pass, so the "reopened the saved design" step is weaker than it looks. The earlier part of the test adds a label, and I expect it lands at index 9. Asserting that cardLabel(instant, 9) is non-null shows the saved content came back.

I am replacing the title check rather than keeping both. The title format is presentation and tends to change. The label is the meaningful evidence. I still need to confirm that index 9 is the label the test adds and that a fresh card never has one there. If a fresh card did, the check would prove nothing. The rest of the close sequence stays as it is: clicking the title-bar close, waiting for the window to go, and counting modals.